Pressing Ctrl+C or sending SIGTERM to the demo should shut it down the same way closing its window does. At present SDL installs its own handlers only while it is running, so part of the process's lifetime is not covered. The application should take the stop signals for itself from before start-up until it exits, and turn them into a normal close. For that behaviour to be testable, the headless backend used by the tests must be able to raise a real signal at a chosen moment: just before a given tick, or in the middle of a given logged call.

The headless backend already lets a test script input against time. Key taps go into a tick-keyed multimap that LatchKeysDueAt drains. Close requests are a vector of ticks that WaitMessage consults before it delivers the next timer tick. Every backend call records itself through Log. Nothing here can deliver a real signal to the process, so none of the new stop-signal handling in TApplication (CatchStopSignals at Initialize, TakeStopSignal checked after each WaitMessage) can be exercised. I want two scripting points. One is "before tick N", which is the normal case. The other is "during call X", so a test can land a signal in the middle of start-up or in a music call and check that the first message afterwards becomes the close request.

I'll keep two multimaps in State: signalsBeforeTicks keyed by tick, and signalsDuringCalls keyed by the exact log entry string. Each maps to a signal number. They have the same shape, so one templated helper, RaiseSignalsDue, handles both. It takes the equal_range for the current moment, copies the signal numbers out, erases that range, and only then calls std::raise for each. Erasing before raising matters. A handler, or code it reaches, may add more entries to the same multimap, and that would otherwise disturb the range I'm walking. Removing the entries also makes each one fire only once, even when the same log entry comes up again.

In WaitMessage, the tick signals are raised first, ahead of the close-request lookup and ahead of delivering the tick. Run then sees the pending stop signal right after this WaitMessage returns, and the tick message it receives is replaced with a CloseRequest. Log has to change a little. It now pushes a copy and matches against calls.back(), because the entry must already be in the log when the signal goes off. That matches the header comment, "right after `call` enters the log". Music calls log themselves too, so they can be targeted the same way.

std::raise calls the handler synchronously, on the same thread, before it returns. That makes the moment deterministic, which is the whole point. The risk is that while a test runs with default dispositions, a raise would kill the test binary. The test fixture's StopSignalsKept handles this. It resets SIGINT and SIGTERM to their defaults for each test, and afterwards restores the signal mask first and then the saved actions, so nothing leaks between tests. I need <csignal> for std::raise.

Tests should pin down several cases. A signal scripted before tick N ends the run as a window close at that tick, and no later ticks are delivered. A signal raised during an initialization or music call is answered by the first message. A scripted signal fires once and never again. The backend's SDL Initialize also has to stop SDL from installing its own handlers, so the application's handlers stay in place for the life of the process.